Replay comments written by other tools often end their lines in CR LF, and sometimes in a lone CR. Today, saving a comment from the comment box drops every CR. Each CR LF becomes a bare LF, and a lone CR simply disappears, so two lines join into one. A small edit therefore rewrites every line end in the file. The comment box should show each kind of line end as one line break. Saving an edit should keep every line end the user did not remove exactly as it was, and write only newly typed breaks as LF.

Today `StoreReplayComment` runs the box's text through `StripCarriageReturns` and cuts the result to 1023 bytes with `platform::Cp932Prefix`. It copies that into `header.comment` with a NUL after it and leaves the bytes behind the NUL alone. The stored comment is never consulted. Whatever line ends it had are lost, and any lone CR vanishes, merging its two lines. The box also needs a view of the comment in which LF, CR LF and lone CR all become one break. So I'll add `ShownComment`, which normalises every end to LF and then applies the existing `ExpandNewlines`.

The storing side has to work out which line breaks in the edited text are the old ones. Matching by line index is the obvious idea, but it breaks as soon as a line is inserted or deleted above the others. Every later line would inherit its neighbour's end. A line-level diff also fails on the common case of editing text inside a line. Instead I'll split the stored comment into LF-normalised text plus the list of its ends in order. Then I'll take a character-level longest common subsequence between that text and the typed text. Each matched LF is written back with its original end. Everything else, including an unmatched LF, is copied as typed, so new breaks come out as LF. When the walk skips an original character, it still counts a passed LF, so later matches pick the right end. A byte scan is enough to find CR and LF because they are never the second byte of a CP932 character. That also means CP932 text survives the comparison unchanged.

The table is sized by both texts. The stored comment is at most 1023 bytes, and I cut the typed text to the same limit before comparing. Every typed byte becomes at least one stored byte, so nothing past the limit could be kept anyway. That keeps the table near a million cells, and `uint16_t` holds any length up to 1023. After restoring, the text can grow, so I cut it again at a character boundary. If that cut lands between a kept CR and its LF, I drop the dangling CR rather than store half a CR LF. An empty stored comment has no ends, so everything typed is stored as typed.

The declaration in the header and its comment need rewriting. The dialog probably calls `StoreReplayComment` and fills the box straight from `ReplayComment`. It needs a look, so that it fills the box with `ShownComment` and saves with `StoreEditedComment`.

The tests should pin down several cases: an unchanged comment round-trips byte for byte; changed, added and removed lines keep their neighbours' CR LFs; mixed LF, CR LF and lone CR all show as CR LF in the box and come back as they were; blank lines and CP932 text behave; a comment written from scratch gets plain LFs. The existing truncation cases move to the new name. A further case should store 1022 bytes plus CR LF, then type more after that break, and expect the result to be cut before the CR.